The check that no other user may change any folder on the way to ours rejects a folder that is group-writable only by the owner's own group. A user-private group has no other members, so that is a false alarm. Such folders should be accepted.

The test table for OwnFolder lists setups of the path a/b, each with a flag, a setup lambda and the complaint we expect. Folders writable by all and by another group (kOther) are covered, but nothing covers group write by a group that only the owner is in. I plan to teach the check to accept group write when the group has no member other than the owner, and pin this with a new case. In it, a/b is chowned to geteuid() with group 0 and chmod 0775, and the expected message is empty, meaning no complaint.

I use group 0 because root's group has no other member, just as a user-private group has none. The case needs chown, so it probably needs root, like the other-group case, and I mark it with the same true flag. The other-group case must still be rejected. The check itself, in other code, still needs a look at how it reads group membership.